The options window lets users watch local folders and mbox files, but it offers no way to reach the mail accounts on IMAP servers. Users need a way there from the watched-folders section. The window must keep its height so it still fits a 768-pixel screen.

Today the header of optionsF declares the watched-folder controls: addFolderD, addMboxD, removeFolderD, the refusal and service labels, and startServiceD. There is no entry point to the accounts editing. I plan to add a button pointer and a slot, showAccounts, next to the other watched-folder helpers. The slot opens the accounts dialog as a window-modal child that deletes itself on close. That dialog writes each change at once, so Apply and Cancel here leave the accounts alone.

The watched-folders grid currently stacks three buttons in one column beside the list. A fourth row would add height, so I place the buttons two to a row instead. The service row then has to span three columns, and a row stretch keeps the list's height. Every letter of the caption is already another control's key, so the new button gets no mnemonic. A test should find "accountsD" by name, check that the window's height is unchanged, and check that a click opens the dialog.